The family table editors (Set SDO Access, Define Traslate PDO, Define EMCY Word and their siblings) each carry their own copy of the same dialog machinery. Every one wires its own OK/Cancel/Import/Export buttons, loads its file when shown, and redoes its layout on resize, with small differences between them. The SDO access editor should behave like the others in these respects. Import should read through the workbook session the application already has. These editors should share one implementation, so that a fix to one applies to all.

Today TFsdo derives from FormBase and does everything by hand. It creates its own QTabWidget, gets its four buttons from LayOutFamilyEditor, and overrides showEvent to call FormShow. It also overrides resizeEvent and installs an event filter on each tab sheet so that FormResize repositions the captions once the pages have their size. TFpdo and TFWemcy repeat the same pattern, and TFWemcy even builds its own button row with its own connects. The duplication is the problem. Each editor handles load messages, import and export slightly differently, and none of them can take a spreadsheet session.

I want to move TFsdo onto a FamilyEditor base, as I am doing for the PDO and EMCY editors. The constructor takes a SpreadsheetSession and passes it to the base. Unlike PDO (RpdodefPath) and EMCY (EmcywordPath), TFsdo passes nullptr for the workspace path member, because SdoAccessPath is this unit's own setting. It returns that path from savedFile and makes save a no-op, since OK writes nothing. Setup becomes newPages, followResize on both tab sheets, and layOut("bitbtn1"). The form then keeps only bitbtn1 and drops bitbtn2, bitbtn4, button1 and PageControl1, which the base provides. showTables gives way to clearControls, which shows empty SdoAccessTables, and loadControls, which calls LoadSdoAccess, shows both grids and calls FormResize. tables() moves to PairRows.

One edge case is an empty SdoAccessPath: the tables should open empty. I still need to check how loadControls reports a missing file, and it should probably stay quiet when the path is empty. Tests should cover four things. Showing the dialog loads both grids with SdoTitles. Resizing a tab sheet repositions the captions. Import and export round-trip through the session. OK writes nothing.